Adding a card is slower than it needs to be. Before a card is stored, the code runs an external helper once for the card text's MD5 and again for a fresh UUID for the resource name. Each run waits for its own process to start and answer, and the second does not start until the first finishes. A new card therefore waits for two process start-ups in a row. Both values should be fetched so that a new card waits for only about one start-up. Logging, fallbacks and the results stored must stay as they are.

Today `AddCard` calls `GetMD5(vcardText)` and then `GetUUID()`, and each one goes through `ReadHelperLine`. That function resolves the helper path with `lumidex::RootedPath`, popens it with the option and argument, logs on failure, reads one line of up to the given width with `fgets`, and returns it, or "" on any failure. Because every call does popen, read and finish in one step, the two helper runs happen strictly one after the other. The cost is two process start-ups per card, paid before `RunCardWrite`. The calls already run ahead of the transaction so no lock waits on them, but the card still waits on both in sequence.

I could run the two calls on threads. I would rather split `ReadHelperLine` at the point where the process has started. A starting step popens the helper and returns the stream, or null after logging the failure. A finishing step takes that stream, reads the line and waits for the helper, and returns "" when given null. `ReadHelperLine` then becomes a composition of the two, so `SetGUID`, `GetUUID` and `GetMD5` keep their behaviour and their log messages. A new private method starts the MD5 helper and the UUID helper back to back, then finishes MD5 first and UUID second. `AddCard` calls it and passes the raw results through `UsableMd5` and `UsableUuid` as before. The header gains `<cstdio>` for `FILE`, plus declarations and comments for the new methods.

Edge cases. If one helper fails to start, its stream is null and its finish returns "". The other helper is still read and finished, and the fallback in `UsableMd5` or `UsableUuid` probably covers the empty value, as it does today. Reading MD5 first while the UUID helper may already have exited should not stall, because that helper writes one short line that a pipe can hold. Every stream that is started must reach its finish step so no child is left unwaited. In the finish step the helper path is now computed only on the fgets failure path. The MD5 text still gets `nullptr` as its logged value, so it never appears in the log.

A test should check that a new card still gets the MD5 of its text and a `.vcf` resource name built from a UUID, with the fallbacks still used when the helper is missing. It should also check that a failure of one helper does not lose the other's result, and that the existing single-helper callers return the same values as before.